randomFloat(min, max) is meant to return values in the half-open range [min, max), but it sometimes returns exactly max. This is especially frequent when the range sits far from zero. Callers that treat max as exclusive, for example when indexing or binning, can break. It should never return max.

randomFloat takes a 32-bit draw r, scales it by 1/4294967296 so it lies mathematically below 1, multiplies by (max - min) and adds min, all in float. A float has only 24 bits of mantissa, so r itself rounds when it is converted. Large draws therefore land at 1.0 or within rounding of it. Once they are scaled and min is added, the result can round up to max. Near 1.0e6 the spacing between floats is coarse, so this happens often there. I could move the arithmetic to double or use fewer bits of r, but the simplest fix keeps the formula and clamps it. If value >= max and max > min, I return std::nextafter(max, min), the largest float below max. Guarding on max > min leaves degenerate or inverted ranges alone. This needs <cmath>.

The test should seed the generator and draw many values from three ranges: one near 1.0e6, [-1, 0) and [0, 1). It should assert min <= f < max and print the range when a value is not below max.